When an atomic file save fails on POSIX, the platform just returns false. The user learns that saving failed but not why, and the host's log records nothing useful. I want every failed save to report the path, the step that failed (path, not a file, read-only, creating the temporary file, keeping the mode, writing, flushing, renaming) and the errno. The runner should log that as a readable line.

Right now PosixPlatform::WriteFileAtomic does everything inline, and every early exit is a bare `return false`. That covers a bad path, an existing non-regular file, a file with no owner-write bit or that fails access(), a temp open that fails or runs out of names, fchmod, the write, fsync, close and rename. By the time the caller sees false, errno may already have been overwritten by unlink on the temp file. So each step has to note its step and errno at the moment it fails.

I'll move the body into a private ReplaceFile that fills a failure record through a small `fail` lambda. The public WriteFileAtomic then copies that record out through an optional out-pointer and passes it to a host-set write log. Each of these has a cost if done alone. A log alone leaves callers blind, and an out-parameter alone forces every caller to log. Because the signature changes on Platform, the Windows, forwarding and faulty platforms have to follow. For some steps errno means nothing, so I set the error myself. For a directory it is EISDIR, otherwise 0. A missing owner-write bit gets 0. Exhausted temp names get EEXIST. A close error should not hide an earlier failure. DescribeWriteFailure turns a record into a line such as "cannot save PATH (rename: strerror)", or "(read-only)" when the error is 0. The runner hooks it to Complain. Tests should cover a missing folder (kCreateTemporary, ENOENT), a directory (kNotAFile, EISDIR) and a 0444 file (kReadOnly, content kept). They should also check that each failure is logged once with its path, that a success is not logged, and what the description text says.